On a merged window the filtering tools only half work. The filter pane behaves as if there were a single file, and "show only filtered" does not reliably narrow the merged rows to what each file's filter keeps. The pane should list every file's matching lines, one file after another, each row marked with its file's letter in that file's colour. Return on a row should show that line in the merged window with its match marked. Filtered rows should stay in time order, with the hidden-lines rule drawn where it applies, and a window parked at the end should keep following filtered lines as files grow.

Right now the filter pane's list reads everything from one filter, through `m_pPane->Filter().Count()` and `Filter().At(i)`. An entry is only a position, so the list cannot say which file it belongs to, and it paints each row against the single text window. On a merged window that means one file's lines at most, with nothing to tell them apart. The merged row builder has the same gap. `Rebuild` gives each source its context, data start and end, but never says which of that file's lines are shown. `Settle` snaps to the last screenful whenever fewer than a screenful of rows lie below the top. That is wrong while a file's scan is still deciding what is shown.

I keep the decision about shown lines with each file's own window. I do not want to run the filter a second time at the merged level. The window already knows its shown runs and what it scans ahead, and it knows whether a row follows hidden lines or is context. So a small adapter over `NextShown`, `PrevShownEnd`, `RowFollowsHidden` and `RowIsContext` is enough for the merged rows. Record semantics then come for free: continuation lines travel with their record, and lines before the first record count as not shown. The pane gets the same shape. It hands out entries that carry a file and a position, and the list paints each one through `WindowOf(e.file)`, checking that window's `HasText` and `DataEnd`.

Growth is the delicate case. When a file grows, its scan has to decide the new lines before the merged rows know about them. If `Settle` snapped to the end at that moment, it would show the last screenful of only what has been decided so far. So it should hold the top while scans run. `OnSourceChanged` should also keep `m_bAtEnd` set if the window was at the end and a scan is still running. The source window then forwards the shown-set news to the owner, which probably rebuilds the rows and moves them to the end once the scan finishes.

For the pane I test three query kinds: plain, ignoring case and a regular expression. My reference is a plain lowercase substring search, taken file by file in file order. For the regex case the needle is just the common prefix, which happens to match exactly the same lines in this fixture. The test checks the count, every entry's file and start, and that the status text contains the count. It grabs the list viewport and, for each painted row, looks for at least one pixel of `LetterColor(file, 0)` in the first character cell. Finally it presses End and then Return, and expects `MatchFile` to be the last file and `MatchStart` to fall inside that line. The line must also be among the merged window's painted rows.

For filtering the rows, the reference walks each file. A line starting with the date stamp begins a record, which is shown when it holds the needle. An indented line inherits its record's state. Any other line hides. A "-" prefix records that hidden lines came before, and then the rows are sorted like the other references. After End, the painted rows must be the last screenful. Each row's `followsHidden` must match the reference, `AtEnd` must hold, and `GetShownStatus` must give the shown count against the total count.

Then file C gains a matching record with a continuation line, a record that does not match, and more than a screenful of later matching records. After `WM_FILE_CHANGED` and `WaitShownSet`, the same end check must pass. That proves the window followed the new lines instead of stalling at an old screenful.